The command-line search is too strict. Module and model names only match in their exact listed case. A folder typed with a trailing separator, as tab completion writes it, is refused, and so is a root folder. Command-line searches should accept these forms and report names spelt as the module list spells them.

Today CommandLine carries searchFolder plus an optional searchModule and searchModel. The comment says each is "given" when given, with the module one of the searchable ones or "Select Model". Matching probably goes through FindSearchModule, which wants the whole entry in exact case, so "chorus/FX" fails. CheckSearchStart always refuses a folder ending in a separator, which also rules out "/" and "C:\". I'll match names case-insensitively on whole names only and store the listed spelling, so later code can compare exactly. On the command line I'll strip trailing separators, but a root stays as it is. CheckSearchStart then gets a flag to skip the separator check, rather than loosening it for the GUI as well.

For errors I'm adding usageShown to CommandLine, defaulting to true, so that some UsageError messages can be printed without the usage text after them. The field comment should say both module and model are given for Search. Tests should pin down that mixed-case names resolve to the listed spelling, that partial names and "Select Type" don't match, and that doubled separators are stripped. They should also cover that a root survives unchanged and that a relative path with a trailing separator loses it.